The meter example writes its PNG through the headless test driver. It builds a test driver only to take a snapshot, which makes sample code look as if saving a control's picture needs test machinery. Examples should save a control's image the way an ordinary application would, with no test driver.

Right now the meter example builds a TTestDriver at the top of main. The comment calls it "headless input and snapshots". At the end the example calls driver.Snapshot on the meter into a TBitmap and then picture.SaveToFile. The meter example drives nothing through the driver. It sets bounds, layout and values, and calls ConvertPixelToValue directly. So the driver exists only to produce the picture. The project is gaining a SaveControlPicture call in the ControlPicture header, and the gallery and counter examples are switching to it. I want the meter example to do the same, so that all of them save pictures one way.

So I swap the TestDriver include for ControlPicture.h, drop the driver local, and replace the snapshot plus save with SaveControlPicture(&meter, path). The header comment should name that call. The path and the printed output stay the same. One thing still needs a look: whether the meter paints correctly with no driver ever running ProcessMessages. A check should confirm that widgets_meter.png is still written and shows the meter with its needle.